The direct-read tests compare the fast decoder against protobuf-c, but nothing exposes the general decoding path by itself. unpackResponse and unpackRequest mix the two, so a test cannot check, member by member, that the direct read matches what the general path alone would build.

Today the header offers unpackResponse and unpackRequest. These take the direct read (pob_wire_records.h) first and fall back to the general path, which builds protobuf-c's messages and then the records from them, for whatever the direct read leaves to it. The direct-read tests want to hold the two decoders against each other on generated messages. To do that they need the general path's records for the same bytes, without the direct read slipping in. Re-creating that path inside the test would duplicate the conversion and drift from it. So I'll declare unpackResponseThroughMessages and unpackRequestThroughMessages, with the same pool, data, length and out-pointer shape as the existing two, and write a comment saying how they relate.

The existing unpack functions should probably call these for their fallback, so that there is only one general path; that needs a look in the source file. Where protobuf-c refuses the input, these should return a failing ZRStatus. The direct read must leave those same inputs to the general path. A test should pin down that, for every generated input, including merged, shuffled, truncated and corrupted ones, either the direct read's records equal these functions' records member by member, or the direct read declines.